The command-line parser class still names its members in the old Hungarian `m_` style (`m_args`, `m_paramCount`). The rest of the codebase uses trailing-underscore member names. Bring this class in line so the style is consistent, with no change in how arguments are parsed or returned.

`CCommandLineInfoParser` keeps up to `kSlotCount` trimmed arguments in `m_args` and counts every parameter it sees in `m_paramCount`, including ones beyond the slots. `GetArg` returns a static empty string for numbers outside 1..`kSlotCount`. The only problem is naming. The members use the `m_` prefix, and the wanted convention is a trailing underscore. So I rename them to `args_` and `paramCount_`. The rename touches the header declarations, the inline `GetParamCount`, `ParseParam` and `GetArg`. Nothing else should reference these private members, but I still need to check for friends or tests that do.

Behaviour must stay the same. The bounds check in `ParseParam` still stores only when the count is at least zero and below `kSlotCount`, and the count still increments every time. Existing tests should pass unchanged, especially the ones that pin that extra arguments raise `GetParamCount` without being stored. I also include "app/texts.h" in this source file, probably for strings this file will need.